Two tools that write JSON each carry their own copy of the rule that turns a float into the shortest decimal that reads back as the same float, so that 0.1 is written as 0.1. The data set summary and the streamline output also add the loader's coordinate shift back to world positions in different ways: the summary uses its own routine, while the streamline points use the scene origin's methods. Both rules should live in one shared place, so that time steps, extents, scales and world coordinates appear the same way in every tool's output.

Today the data set summary defines two local helpers. `Shortest` writes a float with `std::to_chars`, parses that text back into a double with `std::from_chars`, and falls back to the plain widened float if parsing leaves it unchanged. `Shown` uses `Shortest` when the shift is zero and otherwise returns the shift plus the widened grid value. These feed the extent, scale, inverse scale, world corners, field range bounds through `Bound`, and the time step length. The streamline output keeps a second, identical `Shortest` for the step length and the time step warning, but builds world points with `origin.ShownX` and `origin.ShownY`.

The copied function is the smaller problem. The larger one is that world coordinates have two code paths. If the origin methods do not apply the same zero-shift shortest rule, a corner in the summary and a streamline point at the same node could print different digits. I still need to check `WorldOrigin::ShownX` and `ShownY` to see how far they differ. Either way, one definition removes the question.

I could have the streamline file call the origin methods everywhere, or move `Shown` onto `WorldOrigin`. But the float-to-decimal rule is a JSON formatting matter, not a property of the scene. It also applies to values that have no origin, such as `kTimeStep` and `m_fStepPixels`. So I am putting both under `tools/common` as `ShortestDecimal(float)` and `ShownCoordinate(float, double shift)`, next to the existing `settings_words.h`, and calling them from both tools. The argument order matches the old `Shown` (value, then shift), so the summary's calls carry over unchanged. Each file then drops its `<charconv>` include and includes the new header. Once this is done, `ShownX` and `ShownY` may have no callers left. That needs a look before deciding whether to remove them.

The edge cases stay where they were. The zero-shift test is an exact `== 0.0`, so any nonzero shift gives the double sum with no shortest rounding, because that sum is what the file held. The 32-byte buffer is ample for a float's shortest form. A parse failure leaves the widened value, and `std::from_chars` reads the "nan" and "inf" text back as NaN and infinity, so they never stop the output. `Bound` still writes null when a range has no finite values, so non-finite bounds never reach the helper. The `"shift"` pair is still written raw, since it is already a double.

Tests should fix the following behaviour. `ShortestDecimal(0.1f)` serialises as 0.1 and not as 0.100000001490116. `ShownCoordinate` with a zero shift equals `ShortestDecimal`. With a nonzero shift it equals the shift plus the widened float exactly. A summary and a streamline run over the same shifted data set should print matching world coordinates for a shared node. The time step text in the warning and in both JSON objects should still read 0.1 where `kTimeStep` is 0.1f.